Today the encoder is told only which file its output should be: an identity (inode) passed as text in its environment. It must then find and open that file by name itself, and the name can be replaced in the meantime. The wanted outcome is that the encoder writes into exactly the file the run made for it, whatever has happened to the name since.

Right now EncoderSlotRunner carries a std::optional<FileIdentity> as its output claim. JvEncoderRunner turns it into a kOutputClaimVariable environment entry through OutputClaimText. EngineState keeps a hash of OutputClaims, each holding a HeldFile so the inode stays in use until its job ends. The encoder still has to reopen the file by path and compare identities, so there is a gap between the file being made and the encoder opening it. I would rather hand the encoder the open descriptor itself. The runner then stores an int, with -1 meaning none. The caller keeps the file open until the job ends, and the runner does not own it. ChildProcessOptions gains outputFile. The child process clears close-on-exec on that one descriptor between fork and exec, and names it in the environment under kOutputFileVariable. When there is no file, the variable is removed so no stale inherited value leaks through.

The runner header then no longer needs output_claim.h or <optional>. The claims move onto the run's opened folder. DvdConversion and ConversionQueue hold those claims and must drop the folder when the run ends. A test should check that -1 sets no variable, and that a given descriptor reaches the child open under the same number.